Map loading cannot place drones or turrets. The table of fighter kinds knows only "ship" and "embedded", so a map element asking for a "drone" or "turret" fighter is not recognised. Fighters that are recognised also come out bare: the routine meant to give each slot a random part of the mission's tier does nothing, so computer fighters launch with no hull, engine or weapons. Maps should be able to place drones and turrets, and every generated fighter should be fully equipped from its factory at the right tier.

Today `fighterKinds` has a "ship" row and an "embedded" row. The drone and turret rows are only comments, because the drone and turret classes were not available yet. `equip` takes a `FightingObject*`, a factory, a tier, a hull tier and a slot list, then discards all of them with `(void)` casts. So `stageFighter` builds a `ComputerPlayer`, makes the fighter through `kind->make(name)`, and, when the kind has a factory, calls an equip step that leaves every slot empty. The comments spell out what each row and each slot should hold. Now that the drone and turret headers exist, along with the factory's random part builders, both gaps can be closed.

For the table I add `makeDrone` and `makeTurret` beside `makeShip`. The drone always uses picture 111, so I give that number a named constant, `dronePicture`, next to the other file-level constants. The turret picks a picture with `randTurretPic()`, just as the ship uses `randShipPic()`. The rows copy what the comments describe. The drone draws from `droneFactory` at `droneTier` with hull, stealth, reactor, radar, boosters, engine and one weapon, and its credits are 10 plus rand() % 91. The turret also uses `droneFactory`, but at `cpuTier`. It has a shield generator and two weapons but no boosters, and its credits are 100 plus rand() % 901.

In `equip`, the comment suggests calling setters like `setHull` and `setEngine`. That cannot work for turrets, because a turret's interface gives no way to set an engine. So I assign the slots as fields instead. That needs a type that exposes `hull`, `engine`, `weapon1` and the rest, and `FightingObject` is probably too general for that. I switch the maker pointer, the three makers, `equip` and the local in `stageFighter` to `ArmedFighter*`. I still need to check that Ship, Drone and Turret all derive from ArmedFighter, that the slot members are reachable from here, and that `load.stage.fighters` accepts the pointer. The factory can become a const reference, provided the `random*` builders are const methods. That also needs checking.

The slots are filled in the order the kind lists them, so the sequence of random draws is fixed for each kind. Both weapon slots call `randomWeapon(tier)` separately, so the two weapons can differ. A null part from the factory is stored as it is, matching the old comment. I leave deciding what a fighter does with a missing part to the fighter. Only the hull uses `hullTier`; every other slot uses `tier`. The "embedded" row keeps a null factory, and `stageFighter` already skips equipping when `kind->factory` is null, so it is unaffected.

The switch has no default, so the compiler can warn if a new `Slot` value is ever left out. I also need to see whether drones need a cleaner way to pass ownership than `nullptr`, which is what the ship maker already passes.

Tests should check the following. A map with a "drone" element produces a Drone whose picture is 111. A "turret" element produces a Turret with no boosters assigned. A ship and a drone both end up with a non-null hull and engine when the factory can supply them. The hull comes from the hull tier while the other parts come from the kind's tier. An "embedded" fighter is not equipped from a factory at all.